The main window gives no way to reach the recorded history of readings. A user should be able to open the trends of the last hour, which are the plots of power and temperature, from the tool bar or with Ctrl+T. This lets them look at recent behaviour without leaving the panel.

Right now setup() creates mainToolBar, makes it immovable and not floatable, and adds it to the top area, but it puts nothing on it. The trend window and its recorder exist elsewhere, and the form needs an entry point for them. I'll add a QAction member, actionTrends, to the form's header next to mainToolBar. In setup() I'll create it with the window as parent, give it an object name so tests can find it, set Ctrl+T as the shortcut, and add it to the tool bar. Wiring the action to open or raise the trend window probably belongs in the main window, which still needs a look.

I can't leave the text to retranslate() alone. The window's height is fixed from the tool bar's, so the action has to carry its text already when the window measures the bar. Otherwise the bar sizes with an empty button. retranslate() still sets the text again and sets a tooltip that names the shortcut. A test should find the action by object name, trigger it and Ctrl+T, and check that the trends window opens and is raised when it is already open.